When quorlin retries a snapshot after a failure that clears up by itself, it decides whether to retry, and what to say, by parsing the report line for a COM failure code and a short cause. That parsing is fragile, and the retry message does not match the final failure sentence. The retry should use the failure code and explanation the library records directly. The retry notice should then carry the same explanation the final error gives, advice included.

Today `IsRetryableFailure` takes the report line and runs it through `ReportedCode` to get the HRESULT. `WaitToRetry` prints `FailureCause(reportLine)` followed by "; trying again in N s". Both depend on the text "There was a COM failure 0x...". The diagnosis header is being reworked so the library's own failure record, with its code and explanation, drives the message. `ReportedCode` and `FailureCause` are going away. So this file should take the code as an `unsigned long` and the explanation as a string. It formats the explanation with `ExplanationInLine`, which lowercases the first letter. The explanation already ends in a full stop, so the joint becomes " Trying again in …". I don't want the retry module to rebuild a cause of its own. That would drift from the final error's wording.

Edge cases: a code of 0, meaning no COM failure was recorded, must not retry. A result other than `QUORLIN_RESULT_FAILED` never retries, whatever the code. Callers of `WaitToRetry` and the JSON and nested-volume code that used `ReportedCode` need updating. The tests should pin the retryable set with plain codes and the new stderr text, for example "another snapshot is being taken; wait a moment and try again. Trying again in 1 s (retry 1 of 1)."